The status line repaints often, and each repaint lays its text out again from scratch. That cost adds up on every paint. It should draw more cheaply. It must still show exactly what it shows today: the received text as plain text, never as markup, on a single line, left-aligned, vertically centred and kept inside the widget.

Today `setText` only stores the string and asks the pacer to mark the widget dirty. `paintEvent` fills the background and calls `painter.drawText` with the widget rect, left and vertical-centre alignment and `Qt::TextSingleLine`. So every paint runs a full text layout, even when the text has not changed since the last frame. I want the layout done once per text change, which means moving to a `QStaticText` member with `AggressiveCaching`, built in `setText`.

That move loses things `drawText` gave for free, so I have to rebuild each one. `QStaticText` defaults to guessing rich text, so I set `Qt::PlainText`; text from the air must never be read as markup. It has no single-line flag, so in `setText` I turn every whitespace character into a plain space, which also covers newlines, tabs and similar. It draws from a point with no bounding rect, so I clip to `rect()` and work out the vertical centre myself from the widget's `fontMetrics()` height. The existing early return for unchanged text still skips the rebuild. A test should check three things: markup such as angle-bracketed tags shows literally, embedded line breaks come out as one line with spaces, and setting the same text twice marks the widget dirty only once.